Several file helpers in this header promise nothing about which file they act on when the name can change underneath them. SetFileTimes, KillFile and SetFileAttributesMasked should act only on the file reached through its folder as checked, following a link only as fileio's trust rule allows. CopyFileClearingReadOnly should give the copy a new file's mode less what the source lacks, and replace a link at the target rather than follow it. Clearing read-only should also drop set-id bits. KillOriginalFile should say what happens to the user's own link that a listing followed.

Today the header describes SetFileTimes as setting access and write times on "an existing file", and KillFile as deleting a file, a link itself and never its target. Neither says how the name is reached or what happens when something is put at the name after it was checked. CopyFileClearingReadOnly promises to keep the source's permission bits, without set-id bits, plus its times. SetFileAttributesMasked says only that clearing read-only gives the owner write permission. KillOriginalFile already speaks of the folder the listing held and of device and inode, but it is silent on a link the listing followed.

The need comes from fileio. Its replace path already gives a replaced file the bits a new file would get and never an old file's. With this work it also never gives a set-user-ID or set-group-ID bit, and it sets the requested times on the temporary file after the last write and before the rename. Copying the source's permission bits wholesale does not fit that rule. A source that others may write would make a target that others may write. So the copy should take a new file's mode and remove any permission the source lacks. A private source then stays private, and the copy never gains more than a fresh file would. I prefer this to "source bits minus set-id" because the umask and the fileio rule stay in charge. The times come from the source and still go through the temporary file.

For SetFileTimes, KillFile and SetFileAttributesMasked, I want one way of reaching the file. I open the folder as checked, follow a link on the way only as fileio's trust rule allows, and never follow a link that appeared at the final name since the check. SetFileAttributesMasked then reads the mode and sets it on that same open file, just as SetFileTimes opens it. The read and the write therefore cannot land on two different files. When read-only is cleared there, I also drop any set-id bit, so making a file writable never leaves it set-id. Linux still cannot set a birth time, so created stays unapplied. The return values stay 0 or -1 for SetFileTimes and True or False for the others.

KillOriginalFile needs one more case spelled out. The user's own link, sitting in a folder no other user may change, which the listing followed, counts as the original. The link is removed and the file it names stays. Any other mismatch is still refused at once (ESTALE, or a trust refusal) and leaves what is there untouched, with up to 21 attempts otherwise.

The implementations in the matching source file need these changes, and the comments here should match them. Tests should cover several cases. A link swapped in at the name between check and SetFileTimes or KillFile must not be acted through. A copy of a 0600 source comes out no wider than 0600, and a set-id source gives no set-id bit. A link at the copy target is replaced, not written through, and the file it named is unchanged. A read-only target of ours stays read-only after the copy. Clearing read-only on a set-id file leaves no set-id bit. Deleting an original reached through the user's own link removes the link and keeps the file it names.